Painting a large isocolour map is slow. Every triangle is filled one after another on a single thread, even on machines with several processors idle. I want the fast pixel fill of big meshes to use the available cores. The painted picture and the progress reported must stay exactly the same as today's single pass, including shared edges, clipped windows, white mode and uniform fields. Drawings with outlines must keep working as now. Tests also need a way to choose how many parallel parts are used.

Today the map code calls DesenhaElemento once per triangle. Each call works out the mapping and then fills that triangle, either with PreencheRapido over the pixel buffer or as polygons. So a mesh of tens of thousands of triangles is walked serially, and the walk writes straight into shared pixels. To parallelise it I split the picture into horizontal bands of rows. Each band walks every element in order but only touches its own rows. Every pixel then ends with the colour of the last element covering it, just as in the single walk, and no locks are needed.

That means PreencheRapido has to take a row range and become const, reading only the object. The per-n setup it does now moves into a separate PreparaDivisoes step that runs once before the threads start. The per-element work DesenhaElemento does moves into a private Desenha. I add DesenhaElementos taking the flat corner triples, and the caller that loops over cantos_ switches to it.

Bands apply only when pixels are set, outlines are off and there are at least 8192 elements. Outlines are painted between fills, so they have to stay serial. The band count is the lesser of the processors this process may use (at most 4) and the picture height over 64. A SetFaixas override replaces the processor count so tests can pick it. If a thread cannot start, its band still has to be painted. Progress events come only from the first band, and they must add up the same as before. A test should compare both paths pixel for pixel and compare the progress totals, using band counts that do not divide the height, with clipping, white mode and a uniform field.